Settings belong to the whole process today: one data folder is chosen process-wide, and the note that start-up set aside a damaged settings file is process-wide as well. Two programs with different data folders in one process therefore read and write each other's settings. When one program's start-up sets its damaged file aside, sharing is blocked, or unblocked, for the other. Each program's settings should be its own. Values, folder identity, damage checks and the sharing block should follow the program's data folder. A later program started on the same folder should share again.

Right now AppSettings is a set of static functions over two hidden statics: the folder string that setDataFolder writes, and a setAsideThisRun flag that checkAtStart raises when it moves a damaged Quillet.ini aside. fileName, value, setValue, fileState, sharingBlocked and folderIdentity all resolve through dataFolder(), which falls back to the current directory when nothing was set. setDataFolder clears the set-aside flag, because the flag concerns the other folder's file. So two data folders in one process cannot be used at once. Switching folders in the middle of a run silently forgets that sharing had to stay off for the first one.

I want each program to carry its own settings. AppSettings becomes a value constructed from a folder, with an empty folder still meaning the current directory. folder() and fileName() derive from that member. The readers (fileState, folderIdentity) become const. The set-aside mark becomes per object: the program that ran checkAtStart keeps sharing blocked, and a fresh object on the same folder does not. The folder identity is different. It lives in the file, so two objects on one folder must report the same identity. I considered keeping the static API and adding a folder map keyed by path. That would still make "set aside this run" a property of the path rather than of the program that did it, so I am not doing it.

One trap follows from having several objects on one file. As far as I understand it, the settings reader keeps a single reading of each file per process and re-reads only on change, and it reports a damaged status only while it is actually parsing. A second object, or any earlier reader, would then see "sound" for a file that is broken. The damage verdict should come from a private copy of the bytes under its own name, reading at most MaxFileBytes + 1. If the copy cannot be made, it falls back to asking about the file itself. This is probably the subtlest part, and the test must pin it.

Callers that reached for the statics have to take settings explicitly. MapServiceConfig::fromSettings gets a settings argument, and its config also carries the settings file name. TEMailSet1::mailServerListAddress takes settings. passwordKey and MailPasswords take settings so a password key stays tied to the folder's identity. The helper inside the implementation that builds the shown file name takes the object too. Other callers of the old statics still need a look, and the main program has to build its AppSettings from its data folder and pass it along.

In this test file, init builds an AppSettings on a fresh temporary dir. cleanup, which only reset the global folder and the set-aside flag, goes away. Every existing case switches from static calls to the member object, and their expectations stay as they were.

A new case should pin down the separation. Two folders hold different pairing passwords and distinct identities. An independent object on A reports A's identity. After A's file gets an unclosed section appended, A reads Damaged and B reads Sound. A second object on A must also read Damaged after the first has read the file, which exercises the cached-reader trap. B's checkAtStart returns empty and A's does not. A is then Sound, but its sharingBlocked holds a reason that names A's file, while B is unblocked and keeps its value and identity. A's identity survives, since the damaged file still carried it. A brand-new object on A is not blocked.